Overlays burned into video frames come out stretched when the source has non-square pixels. Elements are laid out as if each stored pixel were square, so on anamorphic material a square logo or subtitle box is shown wider than it should be, and its position is off by the same factor. Elements should be placed on the frame as it is actually shown, with the pixel aspect applied. A square element should then look square on screen, covering fewer stored columns when pixels are wider than tall. Square-pixel video must behave exactly as it does today.

At present `VideoOverlay::prepare` takes the stored frame size, turns it through `orientation.displaySize` and places each element on that grid. It then maps the placed image back with `orientation.toStored` and `orientation.storedRect` against the same stored size. Nothing there reads `format.pixelAspect`. For pixels twice as wide as tall, a 32-pixel-wide element therefore covers 32 stored columns and appears 64 wide on screen. The cause is that the layout grid is the stored grid, when it should be the grid the viewer sees.

My plan is to treat the stored frame as a square-pixel grid first. Its width becomes the stored width times the aspect, rounded and kept at least 1, and the height stays the same. The orientation transform works on that square grid, so the display size and the stored rect both come from it. Only after the rect is back in stored orientation do I squeeze it horizontally by the aspect. The squeeze has to happen after un-rotating, because the aspect applies to stored columns, not displayed ones. To squeeze, I divide the rect's left and right edges by the aspect, which usually gives fractional columns. I floor and ceil those to whole pixels and paint the image into a transparent ARGB32 premultiplied buffer with smooth scaling. That way a partly covered edge column gets a partial alpha share instead of being snapped. I don't want to scale the element in `place` or let Qt rescale at blend time, because that would mix display-space and stored-space sizes.

For edge cases, an aspect of exactly 1 returns the image and rect untouched, which keeps square-pixel output the same as now. A zero, negative or non-finite `pixelAspect` falls back to 1. A test should use a 48×32 GRAY8 frame with aspect 2 and a 32×32 white square at x=32. It should check that stored columns 16 through 31 turn white while columns 15 and 32 keep their original value, on several rows.